In the LED sequence grid, a keyboard or screen-reader user can extend a selection of events with Shift+arrow keys, but assistive technology never learns which cells are selected. The accessible cells report only checked and pressed states. Selected cells should be exposed as selected, and a screen reader should announce it, so non-visual users can tell what copy will act on.

Right now CellAccessible gives each CellBox a name made from its LED and its one-based event number. Its state() sets checkable, checked and pressed from the box, and nothing else. Selection lives in the parent CellArea through setSelection(first, count). Nothing on the cell side can read it, so the accessibility layer cannot see it. I'll give CellArea an isSelected(slot) that checks the half-open range from m_first to m_first + m_count. A count of 0 then selects nothing. The accessible cell will look up its parent through that helper.

Setting s.selectable and s.selected is the proper fix. Screen readers tend to ignore the selected state on a check box, though, so I'll also append ", selected" to the Name through a separate translatable string rather than only using the state flag. The test already drives a Shift+Right selection. After it, it should assert that a cell inside the range reports state().selected and that its neighbour just past the range does not.